Pasting a value copied from a web page or catalogue, such as "4,7 kΩ", fails to clean up when its spaces are no-break spaces. The no-break space and the narrow no-break space should count as ordinary blanks, so such pastes become "4.7k" like typed ones.

Today CleanPaste trims only " \t\r\n" from the ends of the clip. It then reads "," as ".", drops a trailing symbol of the field's quantity and closes one blank before the prefix or symbol. A no-break space (U+00A0, UTF-8 C2 A0) or a narrow no-break space (U+202F, E2 80 AF) is neither trimmed nor taken as that blank. So "\u00A04,7\u202FkΩ" keeps its leading no-break space and the gap before "k", and does not come out as "4.7k". Web pages and catalogues often put exactly these characters between a number and its unit.

My plan is to replace every occurrence of those two byte sequences with a plain space before the trimming. All later steps then treat them as blanks, and the comma and symbol logic stays untouched. Each is a whole multi-byte UTF-8 sequence, so replacing it cannot split another character. After each replacement the search should resume at the same position, because a single space cannot begin a new match. The header comment on the paste function should mention the new reading. A bench row should cover a leading U+00A0 and a U+202F before the prefix in an Ω field, expecting "4.7k" as the cleaned paste.